A screen reader cannot yet tell every control on the main window apart. Today some read-only fields are allowed to share a name, and a heading such as "Feu" may be known only by its group's caption. Buttons and the menu bar are never checked at all. Every field and every visible button should be heard by a name of its own, and none should be named only by its group's title. Each button's name should begin with its visible text. The menu bar needs a meaningful name. The Qt accessibility test should hold the main window to all of this.

Right now accessibleNamesSayWhatEachFieldIs walks every QLineEdit under vrel. It lets a field carry its group's title as its name as long as it shows that same text. It only demands unique names for editable fields and for read-only fields showing "0". It then compares the count against kInputRows plus allResultFields. So headings and other read-only text are free to collide, and neither buttons nor the menu bar are looked at. That is why users can hear two controls announced alike.

I want the strict rule: every line edit has a non-empty name that differs from its group's title, and every name goes into one set that must stay unique. The expected count then comes from the shared expectations table of accessible fields, not from a sum of input and result rows. Headings no longer count as a special case. For buttons I use the shared kAccessibleButtons table rather than walking all QPushButtons. Hidden buttons that stand for a visible one, such as the colour-legend ones, are named the same as Button14. A blanket walk would report those as false duplicates. For each listed button the test checks that it exists, that its text and accessible name are the expected ones, and that the name is unique alongside the fields.

The menu bar needs setAccessibleName in buildMenu, taken from the forms menu data. The test compares it with kMenuBarName. The same tables feed the forms unit test, the Win32 test and the JSON exporter, so the expectation and forms data probably need the new button and menu-bar entries. The forms controls need accessible names that make headings and buttons distinct. The test also needs the QMenuBar and QPushButton includes. The group-box name check for GroupBox2 stays as it is.